When the capture library is missing (for example, no Npcap on Windows), opening the board link fails with errors that look like a missing board or a wrong interface. The tool should say plainly that the adapters cannot be listed, using the library's own message, so users know what to install.

Today CBoardLink::Open goes straight from its earlier checks to opening the network, by auto-detection through m_network.Open_ByAuto when the device is empty, or probably by name otherwise. If the capture library cannot load or enumerate adapters, those calls fail in ways that look like "no board found" or "no such interface". That sends users after cabling or interface names when the real fault is a missing driver. I could try to tell the two cases apart after Open_ByAuto fails, but the network layer's failure reasons are probably not specific enough. A cheap pcap_findalldevs up front is simpler. If it returns nonzero, I report "cannot list the adapters: " plus the library's errbuf text, set ExitStatus_LinkFailed, and return false. If it succeeds, I free the list at once, even when it is empty, because an empty list means no adapters, not a broken library.

The library also logs on its own when it is missing, and even --version loads it. So main has to install the console log at "off" before anything else runs. Install, when it is later called with a real level, must then turn logging back on with set_logging_enabled(true), or it would stay silenced. A test should check that an enumeration failure gives ExitStatus_LinkFailed and that the error message begins with "cannot list the adapters: ".